Fallible operations across the notebook code each report failure in their own way. Some return a std::variant of value and error, a few use std::optional of an error, and decimal arithmetic has its own DecimalOpResult class. Every caller has to pick the right idiom: std::get_if, std::get, or a null check. We want one result vocabulary that all of them use, decimal steps included. The decimal case must lose nothing in the move: its result still has to be 16 bytes and trivially copyable so it keeps travelling in registers.

Today DecimalOpResult is a standalone class wrapping a DecimalNumber. It stores its error in the number's spare status_ byte, as one plus the DecimalError value, and DecimalNumber befriends it by name so it can write that byte. Access is const only: value(), operator*, operator->, error(), plus a defaulted operator==. Elsewhere the tokenizer, parser, evaluator and reader use std::variant<T, Error> or std::optional<Error>. Callers there have to write std::get_if and std::get or test an optional. That is the inconsistency I want to remove.

My plan is to make the decimal result a full specialization, Result<DecimalNumber, DecimalError>, of the project-wide Result template, and to keep DecimalOpResult as an alias for it. A wrapper around a generic Result, or just leaving the class alone, would keep two vocabularies. A generic Result holding a value plus a separate error would probably also grow past 16 bytes. With the specialization, existing decimal call sites keep compiling. The friend declaration in DecimalNumber becomes a friend of the Result template so the specialization can still set status_. The layout stays one DecimalNumber, and I'll add a static_assert that it is 16 bytes and trivially copyable, so a later edit cannot quietly break the register-passing property.

To fit the generic shape, the specialization needs what other Result users will rely on. It needs a constructor from Failure<DecimalError>, so code that builds failures the generic way works here too. It also needs non-const and rvalue overloads of value() and operator*, and a mutable operator->, because the other call sites move errors out with std::move(r).error() and change the held value through ->. The ok flag stays "status_ == 0", so a number built normally always reads as ok. error() is still only meaningful when !ok(). Marking the class [[nodiscard]] makes a dropped decimal result show up as a warning. The equality operator stays defaulted, so it still compares all five fields of the wrapped number, status included.

Other files move to Result at the same time: the tokenizer's ScanResult and TokenizeResult, tokenize_line_into (now Result<void, ParseError> in place of an optional error), ParseLineResult, EvalResult, the evaluator's Walk steps, and ReadResult. All of these depend on notebook/result.h, and decimal.h now includes it too, for the Result template it specializes. Tests should pin down several things. Each DecimalError round-trips through construction and error(). A Failure converts to the same result as a bare error. An ok result compares equal to the plain number wrapped. The size and trivial-copy assertion holds. The converted parse and eval paths keep giving the same errors as before.